The main loop always runs at the full frame rate, even when the screen has not changed for a long time or shows only ambient motion while the player does nothing. That wastes CPU and battery on idle or resting screens. The game should slow down in those cases, and the moment anything changes or the player acts it should be back at full speed.

Today presentFrame sleeps through frameCap (60 a second, at least 2 ms), then flips, and it does that the same way every frame. I want two counters that are kept apart from the loop so I can test them without a clock. The first is TCalmWatch. It counts consecutive frames that show only ambient motion with no player input, stops counting at a threshold, and resets to zero on any input or on real motion, such as a sliding piece or an effect. The second is TRestWatch. It counts consecutive unchanged frames and returns a wait in milliseconds once the threshold is reached, and 0 otherwise. Both clamp the threshold to at least 1.

In the loop, a calm screen switches to a 30-a-second cap. An unchanged screen makes the loop block in WaitForInput for up to 50 ms. I compare InputEventsPosted and FramesRepeated before and after the frame to get the inputs. The game has to call noteOnlyAmbientMotion each frame for calm to be possible, and the flag clears after every frame. The tests should pin down that exactly the 30th unchanged frame (and the 60th calm one) triggers and not the frame before it. They should show that a single change or input resets the count fully, so the whole wait starts again. They should also show that losing ambient-only status alone breaks calm, and that the very next frame is still not calm.